Today the `u30` command with `--datei` writes the FinanzOnline XML to whatever path it is given, even an existing data file such as the chart of accounts table `konten.DB`, which destroys it. The command should refuse such a target, exit with status 1, and leave the table untouched.

At the moment, `u30` builds `ziel` either from `--datei`, made absolute against `u.verzeichnis`, or from `lx::findeDatei` with the U30 file name. It then calls `lx::schreibeDateiAtomar` with no further check. Because the path is not checked, a typo or a wrong name like `konten.DB` replaces a database table with XML. Before writing, I want to call `lx::pruefeBerichtsziel(u.verzeichnis, ziel)` from `report/berichtsziel.h`, so that report targets are checked in one shared place rather than by a comparison local to `u30`. Other report commands can then probably use the same rule. Whether that helper already covers every table name still needs a look.

For the test, I add a case to the `falsch` table in `DateiFuerJedenZeitraum` that expects status 1. The exact error text is left to the helper, so I allow a null `fehler` and compare the message only when one is given. I read `konten.DB` before the loop and check afterwards that its bytes are unchanged. That confirms the refusal leaves `konten.DB` unchanged.